The "is this a plain file, not a directory" check is written out twice: once privately in the app's dump-opening code and again as a copy in a test helper. The file I/O library should offer that check itself, so both places share one definition. The library tests should also pin down how it behaves, including when the file's information cannot be read.

Today OpenDump calls a file-local IsPlainFile, and the comparison test helper carries a byte-for-byte copy. Each one calls FileQueryInfo, returns false when the result is null, tests the EFI_FILE_DIRECTORY bit, then frees the block with ReleasePool. Two copies can drift apart, and neither is tested directly. I'll move the check into the file I/O library beside FileQueryInfo, since it is built on that call and on ReleasePool. It becomes FileIsPlain and returns BOOLEAN to match the library's other signatures. I'll declare it in the header next to FileQueryInfo, delete both local copies, and point OpenDump and CheckComparison at it. I won't add a separate null-handle check, because FileQueryInfo probably already returns null for that, but it still needs a look.

The test should cover three cases. A directory opened by name gives FALSE. A plain file gives TRUE. When GetInfo is made to fail with EFI_DEVICE_ERROR, the result is FALSE. Across the TRUE and FALSE calls on the plain file, fw.LiveBlockCount() should stay unchanged, which shows no information block is left behind.